The message-board tests check screen colours with bare numbers such as 8, 15, 11 and 4, and the default colour of the test helper that builds board entries is also a bare 8. A reader has to recall the palette to know what each test expects. These checks should name the colours (dark grey, white, light cyan, red) so they read clearly and match the other test suites.

Right now the message-board test file hard-codes palette indices. The `messageEntry` helper defaults its colour argument to 8. The ReadBoard colour test expects 8 on the heading row, 15 on the day line, 8 on the message, 11 for the cyan line and 4 for the defeat notice. The same kind of literal appears in the armour shop, challenge, health bar, town square, clans and player list tests, and all of them are moving to the named constants in game/Colours.h. This file should do the same, so a reader sees COLOUR_DARK_GREY rather than having to decode 8.

I'll include game/Colours.h and replace each literal with its constant: 8 becomes COLOUR_DARK_GREY, 15 COLOUR_WHITE, 11 COLOUR_LIGHT_CYAN and 4 COLOUR_RED. That includes the default argument of `messageEntry`. The helper stringifies the colour with std::to_string, so the constant has to convert to int cleanly. If the constants are plain ints or an unscoped enum, this works. I should check how Colours.h defines them. The values must not change, because the board file format stores the number. This is purely a readability change: the text and colour assertions keep checking the same things, and the existing tests still passing is the whole check.